Files of 2 GiB or more cannot be opened at all today. The loader refuses them up front with "files of 2 GiB or more cannot be edited", and it stops partway through any file that grows past that size while being read. The limit comes from 32-bit positions, not from anything the machine actually lacks. Now that positions are 64-bit, a file should be refused only when there is not enough memory to hold it. That refusal should happen before any reading starts, and the message should say how much memory the file would need and how much is available.

In beginLoad, after the checks for directories and non-regular files, a regular file whose st_size exceeds kMaxTextLength is given kErrFileTooLarge and goes through reportLoadError. readFile also keeps a running `loaded` count and stops with the same error if the file grows past kMaxTextLength. With Pos becoming 64-bit, kMaxTextLength turns into a bound that no text reaches. Both checks would then be dead code that reads as if it still mattered, so I'm removing them. The readFile comment changes to say it stops only on an error or on cancel.

The new test is whether the file fits in memory, and it runs before a single byte is read. I compare MemoryToHold(st.st_size) with AvailableMemoryBytes(). MemoryToHold accounts for the bytes, the per-chunk record, the allocator's overhead and a margin for the program. AvailableMemoryBytes comes from a new platform/Memory.h header. A fixed errno code can't carry the two numbers, so reportLoadError doesn't fit this case. Instead I build r.fileError myself as "File too large: holding it takes X of memory, and Y are available", formatting both values with FormatByteSize. I then do what the refusal path does for the window: beep, showMessage under "File load error:", and makeUnnamed, before returning an empty OpenedFile. The fd has to be closed on this path as well.

The check only runs when no refusal has been set yet, so directories and FIFOs still get their own messages. If a file grows after the stat, the read simply goes on. Running out of memory during the read would probably surface as an allocation failure inside the existing try block, which still needs a look. kErrFileTooLarge keeps an entry in FileErrorText, worded now as "not enough memory to hold it". The test needs a file that is large but costs nothing on disk, so I'll make a 3 GiB sparse one. It will also need a way to fix the available memory at 1 GB, which the header presumably provides through TEV_AVAILABLE_MEMORY. With that in place, the test should check the exact message text, that the document ends up empty and unnamed, and that the variable is unset at the end.